Saving the sheet as BMP works only from inside the sheet-saving code, because the strip-by-strip BMP writing lives in a helper private to that file. Other places that need to write a captured screen area to a BMP file, or to get an area as one picture, would have to copy that logic. The wanted outcome is for this capability to be shared with the other capture code while the BMP save command behaves exactly as before.

Today writeSheetBmp opens a BmpStripWriter on the path and begins it with the area size. It takes the yielding strip options, sets them to bottom-up order and BGR888 format, and feeds each rendered strip to the writer. If begin fails it reports the writer's error; if rendering or commit fails, it cancels the writer and reports either the writer's error or a fixed message saying the sheet was closed during saving. Nothing in it depends on the sheet beyond shot.source and shot.area, so I want it to be a general routine in the capture module that takes a widget, an area, a path, an error out-parameter and strip options. It can sit beside renderStrips and renderInto. I'm adding renderArea there too, so a caller can get an area as one picture and gets a null image when it cannot be allocated.

The routine still fixes order and format itself whatever the caller passes, because BGR888 rows laid out bottom-up already match BMP rows. I keep the same fallback error text so the message the user sees does not change. saveSheet passes yieldingStrips(app), and the file stays in place only once commit succeeds. Tests should pin down a correct bottom-up file, that nothing is left behind when the source closes mid-render, and the error text in each case.